The catalogue folder check rejects catalog.mdb as soon as the file contains any trigger or view. The program is about to start keeping its own triggers in catalog.mdb so that a data version moves on at every change. That version is how the upload command can tell the catalogue was edited after its last build and warn the user. With today's check, every catalogue that carries those triggers would be refused. The program's own data-version triggers should be accepted in catalog.mdb. Any other trigger or view, there or in the other databases, should still be refused.

At present foreignSchemaProblem takes every entry from db.triggersAndViews() and, if there are any, builds an Italian message naming them. refuseForeignSchema throws CatalogueRefused with that message. checkCatalogueFolder calls this on catalog.mdb in the same way as on the other files. The rule behind it is "the program makes none", which no longer holds for catalog.mdb. The upload side will now compare the version recorded in the build stamp with the current dataVersion, and that version is kept up by triggers in the catalogue.

I want the exemption to be narrow. It should be keyed to the file, through an ownTriggers flag, and to the content of each trigger. A name alone is not enough, because someone could put a foreign trigger under that name. So for each found object of type "trigger", I read its sql from main.sqlite_master by name and ask isDataVersionTrigger, from store/DataVersion.h, whether it is one of ours. Only matching ones are dropped before the emptiness check, and views are never exempted. The flag defaults to false so existing callers keep today's strict behaviour. In checkCatalogueFolder only the catalog.mdb call passes true. The other databases, such as bvftp.mdb and the scratch databases, keep refusing any trigger. The header comment has to explain that the program now makes these triggers in catalog.mdb and that any other one would still run at the program's own writes.

A test should pin down four things. A catalog.mdb carrying exactly the data-version triggers passes. The same file with one extra trigger, or with a view, is refused, and the message names only the foreign object. A trigger with our name but different sql is still refused. The same triggers in another database of the folder are refused. How isDataVersionTrigger compares the sql text, and whether it tolerates whitespace differences, still needs a look.